The identify record copies pieces of the last exchange into its own fields: outcome, exceptionCode and reply. Each field has to be assigned by hand where the record is filled, and anything else the exchange record carries is dropped. That duplication can drift from the entry that --log writes, even though a comment says they are the same thing. The record should hold the last exchange as one whole exchange record. The printed text, the JSON line and the exit status must stay exactly as they are now.

Today IdentityRecord keeps three loose fields, outcome, exceptionCode and reply, plus reason. Runner::RunIdentify copies each of the first three from taken_.back().record, the ExchangeRecord that --log holds. This file then reads those fields in several places. OutcomeWordOf uses r.outcome for the JSON "outcome" word. IdentityJson adds "exception" when the end is kExchange and the outcome is kException. IdentityProblem builds the "identify: exception N (name)" text, or the outcome name followed by the reply in hex when the outcome is not kNoReply and the reply is not empty. IdentityStatus maps kExchange through ExitStatus(r.outcome). The field-by-field copy is the problem: it duplicates ExchangeRecord and has to be kept in step with it by hand.

My plan is to replace the three fields with a single ExchangeRecord member named last. The runner then assigns the whole record at once, and this file reads r.last.outcome, r.last.exceptionCode and r.last.reply instead. I could instead keep a reference or an index into taken_, but the record has to outlive that container and be printable by itself, so a copy by value is simpler. It is the same copy of the reply vector that happens today.

Nothing here should change behaviour. The conditions stay exactly the same, only reached through last. The default is one thing to check. Outcome used to default to kOk and exceptionCode to 0, so ExchangeRecord's own defaults probably need a look to be sure a record that was never filled reads the same. The reason field stays outside last, because it describes a cut-off or a bad reply, not the exchange. The existing identify tests should still pass unchanged. They cover the exception 1 text and status, silence with no reply hex, and the JSON "exception" key appearing only for kExchange with kException.